Every window takes its icon from a single scalable SVG. At tray and title-bar sizes the rendered drawing comes out blurry or muddy. All windows, including the main window, the note window and the help window, should show the pixel-tuned small sizes of the program icon. Larger sizes should still come from the drawing.

Today the note window calls setWindowIcon with a QIcon built straight from ":/jotlark.svg". The help window and main do the same. The main window has its own local programIcon() helper, and it also builds the tray icon from it. So every window carries an icon with only the SVG in it, and the platform rasterises that drawing at 16, 22 and other small sizes, which look poor. What I want is one shared jot::programIcon() in icons/programicon.h. It bundles the PNGs drawn for 16, 22, 24, 32 and 48 px and falls back to the SVG for 64, 256 and anything larger. I don't want to keep the per-file QIcon construction, because the windows would drift apart. So the note window, help window, main window, tray and application icon all call the shared function. QIcon is no longer used directly here, so its include can go.

The test should check two things. First, each drawn size renders exactly as its PNG and shows up in availableSizes, while 64 and 256 match the SVG rendering and are not listed. Second, every visible top-level window reports the same availableSizes as programIcon(). With the main window, a note and help open, that should be three windows.